The grid's tooltips do not match what is drawn. A cell whose text is cut off should show the whole text in a tooltip when the pointer rests on it, and a cell drawn whole should show none. Today a grid that wraps words never shows a tooltip, even when a one-line row is cut off or wrapped lines overflow the cell. A block of merged cells is judged by one column's width, not by the block's. A grid whose own font is bold is measured in plain letters. Users cannot read these texts at all.

Right now the paint loop in PaintFlexGrid decides how each cell's text is drawn. It takes the alignment and the inner box, wraps only when the grid wraps words and the box holds two lines, elides with CellTextShown otherwise, and forces left alignment when the text is shortened. The view's CellToolTip then decides on its own whether a tooltip is due. It returns nothing at all when WordWrap is on, and it measures against ColWidthPx of the single column. It builds a font with setBold(CellFormatAt(...).bold), which turns bold off when the grid's own font is bold and the cell has no bold format. So two separate pieces of code answer the same question, and they disagree: merged blocks, wrapped grids and bold grids all come out wrong.

The cause is that the decision is made twice, from different inputs. My fix is to make it once and share it. I'll pull the per-cell text layout out of the paint loop into DrawingOfCellText. It returns the box, the flags, the shown string and a shortened flag, and it uses the rect and the font metrics it is handed. In the non-wrapped case, shortened means the elided string differs from the text. In the wrapped case the whole text is drawn and cut at the box edge, so I ask metrics.boundingRect with the same box and flags, and count it shortened if the bounding rect is wider or taller than the box. The "never cut on both sides" rule to align left stays with the elided branch.

Sharing the function alone would still leave the tooltip guessing at the rect. For a merged block, the view would have to redo the merge logic the paint already did. I'd rather have the paint record what it actually shortened. PaintFlexGrid gets an optional output list of ShortenedTexts, and pushes the cell rect and the full text whenever a drawn text is shortened. The rect is the merged block's rect when a block is painted. The metrics are the painter's own, after it has switched to bold or plain. The view clears its list before each repaint of the picture, and on a ToolTip event it looks up the entry under the pointer. It shows the tip tied to that block's rect, so the tip goes away when the pointer leaves the block, and otherwise it hides any tip. Passing a null list keeps other callers of PaintFlexGrid working as before.

CellToolTip stays, but it now goes through DrawingOfCellText too. It uses a cell rect of ColWidthPx by RowHeightPx and a font from a new CellFont helper. That helper only adds bold when the cell asks for it, so a bold grid font is kept. The WordWrap early return goes away.

There are a few edge cases. Texts that are empty, or whose rect is under MinTextHeight, are not drawn, so they must not produce a tooltip. That holds because recording happens inside the same branch. A wrap grid with a one-line row still elides, and now gets its tip. A merged block drawn whole must give no tip on either of its cells.

A test should send real ToolTip events to the viewport and read QToolTip's text. It should cover a title in a plain grid, in a word-wrap grid and in a bold-font grid where the plain letters would fit but the bold ones don't. It should also cover both cells of a merged block that is cut off, a merged block that fits two columns (no tip), wrapped lines overflowing a two-line row, and a short text (no tip).